The view can show and delete accounts, but it cannot add or edit accounts, or add, rename or delete groups. Users need these commands from the menu and by double-clicking an item. The commands should only be available when the document has a key. Tests must be able to drive the account and group dialogs without real windows popping up.

The view fixture currently builds CCofferView from the document, the profile, m_prompts and the frame. The view is getting account and group editing, and those commands open dialogs, so its constructor will take a separate CEditPrompts. In the app that is CEditDialogs, parented to the main frame. In tests it is a scripted fake, which lets a test queue answers with AnswerAccount and look at what each dialog was opened with through m_vecAccountOpened. I'm keeping this apart from the existing CPrompts so the question prompts stay as they are. The edit dialogs also need the document.

In the fixture I add an m_editPrompts member and pass it to the view in Show(). Every existing test that builds its view through the fixture now gets the scripted edit prompts for free. If a dialog opens with no answer queued, m_fnFail should record "unexpected dialog: …" in m_vecFailures instead of blocking or crashing. Tests can then assert that m_vecFailures is empty. The frame-ownership test builds its view by hand, so it needs its own CScriptedEditPrompts. The tests should check that a cancelled dialog leaves the document unchanged.